Rendering a decoded video frame into a render target of exactly the frame's size still goes through an intermediate step. The frame is first converted into a QImage, then uploaded into a texture, then copied into the target. For full-size playback that is two extra full-frame copies on every frame for nothing. A video sample should be able to write its picture straight into memory the caller provides, with a given row pitch.

A sample should also report whether all of its pixels are opaque. That lets callers skip blending when the source format has no alpha.

Today FrameConverter::convert picks or allocates a BGRA QImage, sets up a cached swscale context with the frame's colour matrix and range, and scales straight into that image's bits. The image's stride is the destination pitch. The only way for a VideoSample to give up its pixels is image(). The video helper's render path then builds a shader resource view from the sample and, when the whole frame fits the target one-to-one, does copyResource. So even the trivial case pays for a QImage plus a texture copy.

The conversion work does not depend on the QImage at all. Only the destination pointer and stride come from it. I will split convert into a private convertLocked that takes raw bits and a stride and returns bool. convert keeps its recycling logic and passes the image's constBits (still without detaching) and bytesPerLine. A new public convertInto checks the frame and size, takes m_mutex, and calls the same locked routine. I considered just having callers call image() and memcpy it. That keeps the extra copy that this work exists to remove, so converting straight into the target is the point.

VideoSample::copyTo takes the sample's own mutex. If the sample hasn't been converted yet, it converts directly into the caller's memory and leaves d->frame in place, so a later image() still works. If it has already been converted, for example by fromImage or an earlier image() call, it copies width*4 bytes per row at the caller's stride. It fails when the image is null or its size doesn't match d->size. Copying only the row bytes means any padding past the row in the caller's buffer is never written. The test should check exactly that.

For opacity I add an opaque flag to Private, defaulting to false. fromImage sets it from !hasAlphaChannel(). For decoded samples the flag has to be set wherever Private is filled from an AVFrame, based on whether the pixel format carries alpha. That code is elsewhere and still needs a look. The test expects an mp4 sample to be opaque and a PNG rgba one not to be.

On the render side, I hoist the whole-target check (source rect is whole, target rect is empty or the full target) above the DXGI path. If the sample's size equals the target's size, I try updateSubresource on the device with a lambda that calls copyTo. The device needs that method, which hands out the texture's pixels and row pitch under its lock. A readSubresource counterpart is useful for tests and readback, with negative pitches for bottom-up rows. If the direct write fails, rendering falls back to the existing view-and-copyResource path. That path now reuses the shared wholeTarget flag.

Edge cases: a null or empty frame, a null bits pointer, and a failing sws context all return false instead of an empty image. The stride is cast to int for swscale, which is fine for any realistic row length. Tests should cover two things. First, copyTo before and after image() produces identical bytes, and both match image() row for row, using a stride wider than a row whose padding stays untouched. Second, opacity follows the pixel format for decoded samples and the alpha channel for fromImage samples.